Every time the application draws on a Qt window, the whole window is repainted and pushed to the screen, even when only a small part changed or nothing changed at all. Timer-driven redraws that paint exactly what is already there still cause a full-window present on every tick. This wastes CPU and makes continuous animations and clocks expensive. Presenting should cover only the parts of the window whose pixels actually changed. A draw that leaves the surface identical should put nothing new on screen. Explicit invalidation and first show must still repaint the whole window.

Right now `QtCanvas` begins its `QPainter` on the surface in the constructor. Each drawing call only checks `painter_.isActive()` and paints. The destructor ends the painter, releases the surface lock and calls `done_()` unconditionally. On the window side, that callback is `requestPresent()`, which leads to `surface_->update()` on the whole widget. `blitSurface` then draws the entire `surfaceImage_` at (0,0). So any canvas, even one that draws nothing new, causes a full-window repaint. That is the cost the ticks keep paying.

The canvas needs to know which part of the surface really changed, and to hand that rectangle to `done_`. I'll keep a `dirty_` QRect, grow it with a small `touch` helper, and change the callback type to take a `const QRect&`. The callback is only invoked when `dirty_` is non-empty. For the two operations that are plain pixel work, I can detect changes directly. `copyPixels` already writes scanlines, so it just compares each target pixel before writing. `fillRect` can do the same loop over the rect clipped to `surface_.rect()`, skipping pixels that already hold the colour, instead of going through the painter. As the existing comment in `copyPixels` says, the raster engine has already put any earlier painter work on the surface, so mixing the two is fine.

For painter-based drawing (lines, ellipses, rounded rects, text, stretched blits) I can't cheaply predict the output. I'll use a `tracked(area, draw)` helper instead. It clips the area to the surface, copies that region, runs the draw, and compares. It marks the area dirty only if the copy differs. The simpler alternative, marking the bounding box dirty on every call, is cheap but defeats the purpose: a tick that redraws the same clock face would still present. Snapshotting the whole surface per canvas would be far more costly than small per-call regions. The areas need margins so antialiasing and pen width are covered. That means pen width around rects and ellipses, width+1 around lines, and a couple of pixels around text cells. For `textCentred` the clip rect bounds everything. If the clipped area is empty, the draw still runs but marks nothing. Since pixel copies never need a painter, I'll begin it lazily through `paintable()`, which also covers a null surface.

Edge cases: a fill or blit entirely off-surface must mark nothing. The `fillRect` loop compares against `toPixel(c)`, so that has to produce exactly the stored pixel format, or equal colours will look changed. `copyPixels` must compare after OR-ing in the alpha byte. It should also touch only the clipped x0..x1, y0..y1 box.

The window also has to change. `requestPresent(area)` accumulates into a window-level `dirty_` under its own `dirtyLock_`, because canvases may finish off the UI thread. `presentNow` takes and clears that rect and calls `update(area)` only when it is non-empty. `paintEvent` passes `e->rect()` to `blitSurface`, which draws just that sub-rectangle. `invalidate` and `show` must request the full `width_`×`height_` rect. `show` can no longer call `presentNow` directly, because an empty dirty rect would now present nothing. `draw()` needs a lambda taking the rect.

A test should pin down several things. Drawing identical content on a second canvas triggers no callback. A one-pixel change yields a rect containing it and not the whole surface. A same-colour `fillRect` and a fully transparent `blitTransparent` stay clean. Off-surface drawing marks nothing. After `invalidate` or `show`, the whole window is still presented.